In the stats test's group builder, the line that maps a row's Species text to its class index is a lambda wrapped inside a long expression that breaks awkwardly across two lines. Make it read cleanly and fit the line width, with no change in behaviour, in step with similar tidy-ups elsewhere.

Right now `o.k` is worked out by calling `std::find_if` over `kSpecies` with an inline lambda that compares `species` against each name. The pointer difference from `kSpecies` is then cast to int. The whole expression does not fit on one line, so the subtraction of `kSpecies` wraps onto a second line under a deep indent. That makes it hard to see what is being subtracted from what.

I'll pull the lambda out into a named local, `is_species`, so the `find_if` call and the subtraction fit on one line. I could have broken the expression at a different point, but naming the predicate also says what it does. The logic stays the same. An unmatched species still gives `kClasses`, as before, because `find_if` returns the end pointer. Weighting, `o.f`, `o.w` and the dependent-group tweak are untouched. No new test is needed. The existing stats tests should pass unchanged, which confirms class indices are the same.